The Touchstone reader is too trusting and too quiet. Later option lines are dropped without a word, and one inside the first data record can apparently change the unit of data already read. A leading byte-order mark, frequencies that fall, a complex reference impedance, huge lines and absurd point counts are not handled clearly. Error messages can echo control bytes or enormous words as they are. A one-port file measured at 50 ohm is also judged at the design's impedance, where it cannot mean much. Reading should refuse bad input plainly, report what it ignores with the file name and line, and stay bounded in memory.

Today the reader accepts any number of option lines. Only the first counts; the others are skipped silently, as the case name CommentsAnywhereAndLaterOptionLinesIgnored records. A fuzzer found a worse shape: a "#HZ" line in the middle of a two-port record, after its frequency has been read in GHz. The unit there should stay fixed, but probably the later line still reaches the unit state. I want the unit fixed by the first option line, or by the default when there is none. Every later option line, before or inside or after the data, should become a warning of the form "name, line N: ...". The network gains a list of warnings, and the read-case row gains the line numbers each warning must name. The test checks only that prefix, so I can choose the exact wording. The after-data case is pinned exactly as "an option line after the data is ignored".

A mark of 0xEF 0xBB 0xBF before the option line should be skipped, not read as part of "#". Frequencies must strictly increase; a fall is refused at the line where it happens, as "the frequencies do not increase". This also covers noise parameters in a two-port file. Their first frequency drops below the last S-parameter frequency, and the test file is built so the refusal lands on a row at or below the last frequency. I should check my wording on that row against the exact line number. A reference like "(50+50j)" is refused by name rather than misread.

Messages quote user bytes, so they need escaping: ESC becomes \x1B and NUL becomes \x00, with upper-case hex. Long words are cut to 77 characters followed by "...". Any line longer than 4096 bytes is refused, with the line number. That limit lets the file reader work in fixed-size pieces instead of slurping the whole file. Lines that straddle two pieces still have to join correctly, and a 10 MiB run with no newline must be refused without ever being held in memory. The test writes 20000 CRLF rows after a BOM and ends with "# MHz" with no newline, so the last line is never terminated. It checks the count, the last frequency, the last S11, and the single warning on line 20002. A missing file still gives "gone.s2p: cannot be opened".

Point counts need a ceiling too. The old test parsed 100000 points; I'd rather cap at 200000, well beyond what an analyser measures. Exactly the cap is accepted; one point more is refused at line 200002 with "more than 200000 points; no analyser measures so many". The test loops up to that named constant, so the limit lives in one place.

Separately, a one-port file measured at 50 ohm cannot be renormalised to the 12.5 ohm design. Its S11 depends on what loaded the output, which the file does not record. Preparing a measurement therefore has to know its use. For judging, it refuses with the "measure both ports, or measure at 12.5 ohm" text. For fitting, it keeps the data as measured at 50 ohm and flags it as such, so the fit can model the analyser's load on the output. At the design's own impedance nothing is flagged. The CLI's compare and fit paths and their output line have to follow this.

The tests to pin down are these. The warnings, with their line numbers, for option lines before and inside the data. The fuzzer record read at 1e9 with its values untouched. The BOM case. Each refusal's exact text. Piece-wise reading, including the unterminated last line and the overlong one. The exact point ceiling. And the judge versus fit outcomes for the one-port file.